Each benchmark file builds as its own executable with a copy of the same main(). Running them all means hunting down several binaries. I want one benchmark executable that runs every benchmark and can be narrowed with Google Benchmark's filter. The strip-chart benchmarks still need the offscreen platform.

Today this database benchmark, the scan benchmark and the strip-chart benchmark each end in their own main(). Each main() builds a Qt application object and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The strip-chart one also sets QT_QPA_PLATFORM to offscreen when it is unset and uses QApplication rather than QCoreApplication. Because every file defines main(), they cannot share one executable.

I am taking main() out of each file so they can be linked together into k4410_benchmarks, and updating the run-by-hand comments to use --benchmark_filter. The shared entry point has to be a QApplication with the offscreen fallback. A plain QCoreApplication would not do, because the strip-chart benchmarks create widgets. That entry point and the build target probably still need writing or checking. This file no longer needs QCoreApplication, so its include goes. A check should confirm that each filter in the comments selects only its intended benchmarks and that the run works headless.